A fuzzed track file crashes the track-file parser, or sends it into undefined arithmetic. In that file a trap's position lies off the globe, and the end of its line then falls outside the int32 range of an AngleValue. Track files whose traps have latitudes or longitudes beyond the globe, or implausibly wide lines, should be rejected as malformed. They should not be parsed into nonsense traps. A regression test should keep it that way.

Today ParseTrackFile reads each trap's position as fixed-29 values and converts them with Fixed29ToAngleValue. It turns the bearing and width into radians with Fixed29ToRad. Nothing checks those values before the trap's line is built from them. A latitude past 90 degrees, a longitude past 180 degrees or a very large width can push the computed line ends beyond what an int32 AngleValue holds. I could clamp or saturate in the line arithmetic instead. That would hide the damage and still leave a meaningless trap. Rejecting at parse time keeps the geometry code simple and matches how other damaged input is already reported with kErrMalformedFile. So I check each trap right after it is decoded. A set latitude must lie within ±90 × 6,000,000 and a set longitude within ±180 × 6,000,000. Unset (kNotSet) coordinates and unset widths still pass. A width above 0.01 rad, about 64 km, fails, and so does a wildly large bearing, because it feeds the same arithmetic. On failure I clear profile.traps, so no partial list survives.

The tests should pin down three hand-made single-trap files, with latitude 90.5°, longitude −180.5° and width 0.02 rad. Each of them must return kErrMalformedFile. The test should also replay the exact fuzzed input that first triggered the problem.